Decoding a colour JPEG into an image costs more memory and work than libjpeg itself needs. Every image is held as four bytes per pixel, so a JPEG's RGB is widened on the way in, and the RGB export and JPEG writing narrow it again. On virtual machines, where page faults and system calls are dear, this shows up in texture loading. Mid-sized images from about 128 KiB also still pay fresh page faults each time. Loading and exporting should cost no more than libjpeg's own output, and a decoded JPEG must behave exactly like any other image with the same pixels.

Today every `ImageData` holds a `Color*` `mData` of four bytes per pixel. `JpegIntoStorage::Configure` switches colour JPEGs to `JCS_EXT_RGBA`, so libjpeg-turbo writes RGBA rows of `output_width * sizeof(Color)` bytes straight into storage from `TakePixels`. `GetImageDataRGB` then runs `DropAlpha` over the whole image, and `WriteJpegFile` hands `*this` to the saver, which probably drops alpha again. `TakePixels` and `FreePixels` only keep a spare block for sizes from `kSmallestSpare`, which is 1 MiB, up to 64 MiB. The path check asks the filesystem twice, once through `exists` and once through `is_regular_file`.

The cost comes from the fourth byte. A colour JPEG has no alpha, yet it takes a third more memory, a third more pages to fault in, and a conversion on every RGB export. The spare threshold is also too high. Glibc starts mapping blocks at its mmap threshold, 128 KiB by default, so images between that size and 1 MiB are mapped fresh each time. Once the threshold has risen they can also be trimmed off the top of the heap. Either way they pay a fault per 4 KiB that reuse would avoid. I will lower `kSmallestSpare` to 128 KiB and check the path with a single `fs::status` call, since a missing path is not a regular file either.

For the storage I will keep a channel count next to an `unsigned char* mPixels`. A decoded colour JPEG keeps libjpeg's three bytes, and everything else stays four. Decoding straight to RGB and then expanding to RGBA at once would cost the same as today. Moving every image to three bytes plus a separate alpha plane would touch every consumer. A lazy, one-way widening keeps `Color` as the usual layout. The first time a pixel with alpha other than 255 is written, the image is widened once. Internal users that need `Color*`, such as glyph drawing and the Vulkan upload, get it through an accessor that widens first. There is also a copy-out path that fills staging memory from either layout.

The edge cases need care. `SetPixel` with an opaque colour writes three bytes, while a translucent one widens first. A translucent `Fill` replaces every pixel, so it takes new four-byte storage and skips copying the old bytes. Pasting a four-channel image onto a three-channel one should widen only if some pixel in the clipped rows and columns is not opaque. Otherwise the pasted pixels simply lose alpha. Empty images have null storage, so `memcpy` and `DropAlpha` must be skipped when the count is zero. `FreePixels` must get the real size, width × height × channels, or spare-block matching goes wrong. `CleanAllocatedMemory` and a moved-from image go back to four channels. The SSSE3 `AddAlpha` loads 16 bytes but uses 12, so its loop stops while `i + 6 <= count` and a scalar tail handles the rest.

Copy and move must carry the channel count, and `DecodePng` sets it to four. The save functions should take width, height and raw bytes. JPEG gets RGB, and PNG gets RGBA, built only when the layout differs. The header gains the new members and a friend for library code that fills whole rows. With that, glyph coverage can be written as 32-bit words instead of one `SetPixel` per pixel. `DrawCoverage` loses its `skipEmpty` parameter, and its callers need a look. The Vulkan upload also needs to move off `GetRGBAPixels`.

A test should decode a seeded colour JPEG whose width is not a multiple of four, so the SIMD tail runs. It then applies a range of changes: opaque and translucent pixels, a transparent pixel followed by an opaque one, a write outside the image, both kinds of fill, and clipped pastes of opaque and translucent images. After each change the image must match one rebuilt from its RGBA export in pixels, both exports, sizes and written files.